Each call to the search page's prepare() queues another deferred callback, and a separate flag has to keep those callbacks from building the indexes more than once. Repeated calls should leave exactly one pending preparation, which isReady() keeps reporting until it runs.

Today prepare() sets mPreparePending and queues a zero-delay QTimer::singleShot bound to this. The callback uses std::exchange to clear the flag and returns early if it was already cleared. So several calls before the event loop turns queue several callbacks, and only the first does any work. That works, but the queue fills with callbacks that do nothing, and whether a preparation is pending lives in a hand-kept flag next to the timers. I want one single-shot QTimer member owned by the page instead. Its timeout resets mNextIndex and calls startNextIndex, and prepare() just calls start(0). Restarting an active timer keeps one pending run, so the early-return guard and the flag go away.

The header has to change. It gets the QTimer include and the member. isReady() asks mPrepare.isActive() instead of reading the flag, and the flag's comment is rewritten for the timer. In this file the QTimer and utility includes are no longer needed. I set single-shot and connect the timeout in the constructor. A single-shot timer is no longer active once it fires, so isReady() then relies on mJob or mRunning. startNextIndex probably sets one of those, and that needs checking. A test should call prepare() several times before the event loop runs. The indexes should be built only once, and isReady() should stay false until the work finishes.